When a pair store entry goes stale because its prior changed, nobody can say why. The cause might be that a protein's best similarity score moved. With several ranks, the workers that check the store have no record of those best scores either, so they cannot explain the change or keep the scores with new entries. We want the proteins' best scores carried to every rank whenever the pair store is in use. Any explanation a worker writes should reach rank 0's standard error along with the workers' other notes, without being interleaved into trace output.

Today packWork sends the settings, the similarity file of each species pair, the species and identifier lists, the work list, the prior records and whether rank 0 has a Temp folder. unpackWork reads these back into a DealtWork. The only text a worker can send rank 0 is the missing-Temp note. It goes out as a ScoresHeader with task kMissingTemp and a byte count, followed by the folder name. receiveTaskScores loops over such headers and builds the message "rank N: …folder…" before it reaches the real scores. Nothing carries the per-protein best scores, so a worker's IterationSettings has no priorBests. Its pair store therefore cannot write layout-2 entries or explain a changed prior.

I'll serialize PriorBests (the best vector and source) into the work bytes, just before the Temp flag. Both are sent empty unless settings.store is set and settings.priorBests is non-null. On the worker, DealtWork gets a PriorBests member to own the data, and settings.priorBests points at it only when best is non-empty. That makes "no store" and "no bests" both come out as null. The pointer refers to work.bests, so it stays valid only while the DealtWork is not moved or copied. That is worth noting, and I need to check that callers keep it in place. Field order must match exactly on both sides, since the format is positional.

For text, the worker could write to its own standard error. But that output does not reach rank 0's collected notes, and it could split other ranks' trace lines. I'll reuse the existing header channel with a second sentinel, kNote = -2, since task indices are non-negative. shipNote sends the header and then the raw text. The receive loop accepts either sentinel, reads count bytes, and uses the text verbatim for kNote, because the sender already writes whole lines. For kMissingTemp it keeps the old wrapping. Notes still go to `notes` when that is given, and to standard error otherwise. The header comments need updating too.

Tests should pin down a pack/unpack round trip with the store and bests set, which restores best and source and points priorBests at work.bests. They should also check that without a store, or with empty bests, priorBests ends up null. Another test should have a worker ship a note and then scores, and confirm that rank 0 returns the right task, passes the note text through unchanged into `notes`, and still formats missing-Temp notes as before. An empty note (count 0) should also come through without trouble.